The message-box types and constants (the button values, the Icon enum, MessageBoxRequest), together with the clock's Moment and ClockPort, live in a namespace called ui. These are not user-interface code. They are the thin contract between the program and the host platform, and the model and data layers use them throughout. The name suggests that store and scheduler logic depends on the UI layer, and that confuses anyone reading the layering. They should sit under a name that says they belong to the platform boundary. Behaviour, button values, texts and tests must stay exactly as they are.

In this test file, ui:: is used everywhere the data-warning tests talk about message boxes. It appears in the using declaration for Icon, in the kYesNoCancel constant built from ui::kYes + ui::kNo + ui::kCancel, in the kWarnings table where each row gives the expected buttons and default button, in the kStops table pairing a warning number and an answer with the stop text, or nullptr where that answer does not halt, and in the DataWarningTest fixtures that script answers through FakeMessageBox and compare the return of warn. The production side uses the same names. The warning builder's box and exclamation helpers return ui::MessageBoxRequest. The scheduler's isBefore, later and isDue take ui::Moment, and a calendar test derives FixedClock from ui::ClockPort.

Nothing is broken in behaviour. The problem is the name. These types describe what the program asks of its host: show a box with these buttons, tell me the time. Calling that ui makes the store and scheduler code look as if it depends on a UI layer when it depends on a port. I'm renaming the namespace to platform so the dependency reads correctly. The declaring header probably changes in the same step, and I still need to check it.

I considered leaving ui as an alias for platform, or adding using-directives, so the call sites could stay as they are. I'm rejecting that. A lingering alias keeps the misleading name in circulation and invites new code to use it. A project-wide directive would hide which names come from the port. A plain rename of every qualified use is mechanical and easy to review, and afterwards the compiler proves nothing still refers to the old name. In this file the using declaration for Icon switches to platform::Icon, so unqualified Icon::Exclamation and Icon::Question stay as they are.

The edge cases are about keeping values identical. The button constants are combined arithmetically, as in kYes + kNo and kRetry + kCancel, and compared as ints. The rename must not touch their values, or the buttons and defaults in the table would silently disagree with production. Both sides switch together, so the comparisons still line up. The message texts, captions and warning numbers in kWarnings and kStops stay byte for byte the same. The stop texts such as "Invalid Key!" and "Error Rebuilding Key!" stay too. So does the behaviour where answering No to warning 2 halts with "Invalid Key!" and Yes returns kYes.

Everything else that names ui:: has to change at the same time, or the build fails. That includes the warning builder, the scheduler's performTask and yesNoQuestion, the calendar model tests, the test fakes (FakeMessageBox's answer and last probably traffic in the request type), and whatever file defines the types. The FakeMessageBox and FakeHalt helpers probably need a look so their signatures follow the rename. A global search for "ui::" across sources and tests is the check that nothing is left.

I'm adding no new tests, because the existing ones are the right guard. The table-driven check over kWarnings pins caption, icon, buttons, default and text for every warning. kStops pins which answers stop the program and with which text. The DataWarningTest cases pin the E quoting and the return of the pressed button. If all of them pass unchanged after the rename, apart from the qualifier, the rename has not altered behaviour.